The drag-session test fixture needs a tidy-up. The recording delegate's public mutex is named with a trailing underscore, the convention for private members, so it reads as private and hides that it guards `writes`. The `report` callback takes a lock even though it asserts it only ever runs on the main actor, which suggests a cross-thread race that the test doesn't have. Several lines also run past the column limit. I want the fixture to say plainly what is shared across threads and what is not, and to match house formatting. Test behaviour must not change.

Today `RecordingDelegate::writePromise` asserts it is off the main actor, takes `mutex_`, appends to `writes`, and calls the completion. Both the mutex and `writes` are public, and the test reads `good->writes` and `failing->writes` directly after `queue.join()`. The fixture's `report` lambda asserts `MainActor::isOnMain()` and still locks `reportsMutex` before putting entries into `reports`. The tests read `reports` after `drainMain()`.

The writes lock is real. `writePromise` runs on the two-thread `boost::asio::thread_pool`, so it does need a guard. But a public member ending in an underscore looks private, and `mutex_` gives no hint of what it protects. I'll rename it to `writesMutex` so it sits next to the vector it guards. I'm not making it private with an accessor. The test reads `writes` only after `join()`, which already orders those reads, so adding an accessor would be ceremony. The reports lock is the opposite case: it protects nothing. The callback is pinned to the main actor by its own assertion, so all mutation happens on one thread. The reads happen after the main queue is drained, probably on that same thread, though I should confirm how `drainMain` and `onMain` schedule before I rely on it. Keeping the lock would tell readers that `reports` is touched from the pool threads. If that ever became true, the `EXPECT_TRUE` would catch it first. So I'll drop `reportsMutex` and its `lock_guard` together.

The rest is formatting. The long `make_shared` for `failing` and the expected-log vector literal get wrapped. The inline initializer list passed to `beginDraggingSession` becomes a named `items` vector that is moved in, which keeps the call on one line. I'll need to check that `beginDraggingSession` takes its items in a way that accepts an rvalue `std::vector<DraggingItem>`. The same column limit applies in `NativeDrag::start`, where the nested convert calls get split by putting the screen-to-window point in a local first.

No assertions change. The test should still pin down the same things: the log order of "name a.pdf com.adobe.pdf", then "name b.txt public.data", then "ended 1 at 30,40"; the session ending; the good and failing delegates each recording "/drop/here"; and every write being reported on the main actor.